Models downloaded from the web often keep their textures in a sibling folder, such as a `Textures` directory one level above the `scene` folder that holds the model. The file name's case also often differs from what the material says. In full shading, those textures should be found and drawn. The command-line renderer run with `--full-shading` should produce exactly the picture the window shows. When a texture really is missing, the surface should fall back to the material's own colour, and the output should carry one clear warning naming both the model and the texture.

I need to know how texture files are resolved today, and that still needs a look. My working guess is that the lookup only tries the path the material names, relative to the model's own folder and with the exact case. That would explain textured downloads coming out untextured. I also need to confirm that the window's full shading and the renderer's `--full-shading` path share the same lookup and fallback. If they each resolve textures on their own, the two pictures can drift apart. The test should catch that drift.

The fix belongs in one shared resolution step used by both the view and the headless renderer. It should search a small, predictable set of places: next to the model, then a `Textures` folder one level up. It should match names without regard to case. I prefer this to a recursive search of the whole tree. A deep search is slow, and it can pick the wrong file when two folders hold the same name. The layout downloads actually use is narrow enough to name outright. When nothing matches, the material keeps its diffuse colour and a single warning goes to stderr. The warning names the model file and the texture as the material spells it, for example "wall.3ds: texture BRICK.PNG not found". Naming both tells the user which model and which exact string failed.

For the test, I build the scene from scratch in a temp directory rather than adding a fixture file. That way the folder layout and the case mismatch are visible in the test itself. C3dsWriter writes a one-quad model whose material "Brick" is reddish, with a texture map named "BRICK.PNG". It also writes UV mapping for the four corners. The model goes in `scene/wall.3ds`, and an 8×8 green PNG goes in `Textures/brick.png`. A green texture on a red material makes the outcome unambiguous. Green means the texture was found, and red means the fallback was used.

I count pixels whose green clearly exceeds both red and blue by more than 60. In the classic look, the net's green axis contributes some green, so I allow fewer than 100 such pixels there, since that look ignores textures. After `OnFullShading`, I expect more than 2000 green pixels at 320×240. That margin is large enough that the axis cannot satisfy it alone. I then render the same model with `--full-shading` at the view's size and require `Difference` against the captured view to be empty. The empty result pins that the window and the renderer agree pixel for pixel.

For the missing case, I delete the PNG and render again. The exit code must still be 0, because a missing texture is a warning, not a failure. stderr must contain the warning text. The image must show almost no green, and more than 2000 pixels must be clearly red. The red count is what proves the fallback uses the material's colour rather than black or white.

Edge cases I keep in mind: a texture that exists in both places should prefer the model's own folder. Case-insensitive matching should not affect filesystems where case already matches. The warning should appear once per missing texture, not once per face. The test needs `<filesystem>`, `<fstream>` and `<QColor>`, which it does not include yet.